A book's background mode is kept as a bare integer, so whatever number sits in the 背景模式 column, valid or not, is carried straight into the book's look. I want background modes, and the program-wide settings that share them, held as a fixed set of known modes. Stored numbers should still be read and written as before, with out-of-range values settled on a known mode.

Today readLook takes row.integer for 背景模式, with the current look.backgroundMode as the fallback, and static_casts the result to int. Any stored number becomes the book's mode, and nothing checks it. storeLook writes num(look.backgroundMode) back unchanged. The settings loader does the same thing with readInt, and the page-turn kind is only masked to one byte. Since the field is a plain int, nothing stops a meaningless mode from spreading through the program. I am turning BookLook::backgroundMode into a typed mode that defaults to Stretch. Every database read goes through one conversion, backgroundModeFromStored, rather than scattering range checks wherever the value is used. On write I cast explicitly back to int, so the column still holds a plain number.

This touches the BookLook header, which now needs the settings header where the mode type lives. It also touches the settings load and store paths, the turning mode handled the same way, and the existing tests that assign raw numbers. A null column still falls back to the current look. The tests should check that storeLook writes the mode's integer value, and that a new book's record stores the number its look's mode maps to. That number may no longer be the old literal.